When the build decides whether an object is current, it resolves relative file names in the object's source table from a single folder. An included file that actually lives in an include folder or under the "include" environment variable is never found, and a listed file that cannot be found is ignored. Edits to such headers therefore do not trigger a rebuild. In addition, two sources in different project folders with the same file title write the same "DEBUG\" object and silently overwrite each other. Build and Compile should also agree on the assembler input. Objects should be rebuilt whenever their real inputs change, and a project must not be able to contain two sources whose objects collide.

Today `ObjectUpToDate` takes a `source_folder` and joins every relative name from the object's table onto it. A file that does not exist there is skipped, as the header says: a listed file that is gone does not count. That is wrong for includes. The assembler searches in order: the name as given from the project folder, then each include folder on its command line, then the "include" variable. So a header found only in an include folder is silently passed over, and its edits never make the object stale. I want the check to search the same places, in the same order, as the assembler. I also want a file found nowhere to force reassembly, since the assembler will then report what is missing.

For that I need the search described as data. I'll add a small `SourceSearch` holding the project folder, the include folders and the variable's value, built by `AssemblerSearch` from the `JobContext`. The include folders must match the command line exactly. So I'll split the existing `IncludePart` in two: an `IncludeFolders` that returns each folder normalised to one trailing separator, and `IncludePart` built from those folders. `QuotedFolder` currently does normalising and quoting together; I'll split out `FolderArgument` so the search can join file names to the bare folder. Callers of `ProgramImageIsCurrent` probably need a `JobContext` now, because the image check has to build this search too.

Object naming is scattered. `LinkRow` and `NeedsLink` each compute `FileTitleOf(path) + ".OBJ"` inline. I'll centralise this in `ObjectNameOf`, `ObjectPathOf` and `ModuleNameOf`, so that "sub\calc.c" always means "DEBUG\calc.OBJ" and module "calc". Since the object is named by title alone, two sources such as "a\calc.c" and "b\calc.asm" collide. `RefuseSharedObject` will reject a path whose object name matches that of a different file among the others, but it will not reject the same file. `AssemblerInputPath` drops its separate `intermediate_path` and derives the "DEBUG\" location from the stored path, so Build and Compile compute one input.

Tests should pin down several cases. A header that exists only in an include folder and is newer than the object must make the object out of date. A name found nowhere must do the same. An absolute listed name must be used as given. The object for a foldered source must land flat in "DEBUG\". A duplicate title in another folder must be refused, while re-adding the same file is accepted.